Looking up the hardware address of a neighbour the kernel has only just failed to resolve is slow today. The call sends a fresh request and waits out the whole resolution again before it fails. Code that probes many addresses, such as network browsing, stalls on every dead host. A request for an address that failed moments ago should fail at once with the usual not-found-on-network error.

At present the SendARP path checks the neighbour table for the route's interface. If the entry is resolved, it copies the link address out. In every other case it falls through to resolve(), which sends the UDP datagram to the discard port and waits for the kernel's verdict, or until a second past the point the kernel should have given up. So an entry the kernel has just marked failed still costs a full wait. The mpr browsing code is starting to share this ARP knowledge, so repeated probes of dead servers would each stall.

I'll keep the lookup but split the unresolved case. Resolved entries still return their address. An entry that counts as a recent failure returns ERROR_BAD_NET_NAME straight away. Anything else still goes to resolve(). The test for "recent" goes into a shared header, iphlpapi/ArpVerdict.h, as platform::recentFailure, so the mpr side can use the same rule and does not need its own copy. A stale failure has to be retried, not cached forever, because the host may have come back. Tests should pin three things: a just-failed entry returns quickly with ERROR_BAD_NET_NAME, an old failed entry triggers a new resolution, and resolved entries behave as before.